Form1 should behave like the original program in two ways that are missing today. First, when a skin file `x/o.cjs` exists under the working directory at start-up, the window background should take the button-face colour; without that file it stays white. Second, Tab should move through the controls in the program's intended order, not whatever order Qt happens to assign, so keyboard navigation matches what users expect.

Form1 probably ignores the skin marker at start-up, so the window always stays white. Its focus chain probably just follows the order in which widgets are created, which is not the order the program is meant to use. The fix is to check for `x/o.cjs` relative to the working directory when Form1 is constructed and, if it exists, set the Window palette role to the Button colour. I also need to set the tab order explicitly. Reordering widget creation is one possible approach, but it would be fragile and would tie layout to navigation, so I prefer an explicit `setTabOrder` chain. Only an empty file should be needed, because just its presence matters.

The test `skinAndTabOrder`, added next to `startUpHelpers`, pins down both behaviours. It starts the form once without the file and expects white, then creates `x/o.cjs` and checks that Window equals Button. It then walks `nextInFocusChain` starting at ListView1, keeping only named widgets that accept tab focus, and compares the result to the exact order: ListView1, PushButton8, PushButton9, PushButton4, PushButton5, PushButton7, PushButton2, Option1, Option2, Option3, Option5, Text2, Option4, Option7, Option6, Text1, PushButton1. The name filter matters because anonymous internal widgets, such as viewports, may sit in the chain.